In the weather window's special-days frame, the special-days list, the Add and Remove buttons, and the Type label with its combo box start too far left and run into a neighbouring control in the same frame. At some screen scales they visibly sit on top of it. They should not overlap any sibling, their right edges should stay where they are, and a test should catch this kind of overlap in future.

In createSpecialFrame the right-hand column starts at x 3360 twips. ltvSpecialDays, cmdAddSpecialDate and lblSpecialEvent all begin there. The right edges all land on 5265: the list, Remove, and cboDayType. Something to the left in frmSpecial probably reaches past 3360, so the column overlaps it. The existing clipping test only checks each widget against its own size hint and its parent's rect, so it never noticed. My fix moves the column's left edge to 3600 and keeps every right edge at 5265 by narrowing the widths. The list becomes 1665 wide. The two buttons become an equal 795 each, at 3600 and 4470, which leaves a 75-twip gap between them. The label moves to 3600 at width 495, and the combo box starts at 4140 with width 1125, keeping the old 45-twip gap between them.

Narrower controls risk clipping "Re&move" or the day-type names at high DPI, so NothingIsClippedAtThisScreensDpi has to keep passing. I'm also adding a sibling-overlap check to that test. Any pair of named direct children whose intersection is more than 2 pixels in both width and height counts as overlapping. That tolerates the 15-twip shared edges the layout uses. chkDaylightSavings is exempt because it sits on its frame's edge by design. save_shot should name screenshots by logical DPI times devicePixelRatioF, so that shots taken at different scale factors don't overwrite each other.